Some of the library table's actions, such as History, Find duplicates and reading the rest of the rows, can only be reached from the table's context menu and not from the menu bar. Every table action should also appear in the menus, so it can be discovered and used from the keyboard.

Right now LibraryActions keeps only a few actions as members: m_undo_action, m_export_action and m_read_rest_action. The rest are created in the constructor and, except History, grouped into m_selection_actions. MainWindow::buildMenus finds them with findChild by object name and silently skips any name it cannot find. Because of that, the Edit menu lists only the names it was written with, and History and Find duplicates never reach the menu bar. A typo in a name would fail quietly too. I'll replace the three members with a single Actions struct that holds a pointer to every action, and expose it through an actions() accessor. Then MainWindow can name each action directly, and the compiler checks those names.

With the string lookup gone, the "if found" guards go as well. The menu code now assumes every pointer is set, so the constructor has to fill all eleven, including read_rest. m_selection_actions is still built, now from the struct fields. The File menu gains read_rest next to export_rows. Edit gains history and find_duplicates. History gets Ctrl+H and, like undo, a window shortcut context. A test should walk every non-separator action on the table and check that some menu-bar menu contains it.